The sampling settings of a simulation (burn-in, interval, seed, threads, chains) and the helpers that turn them into sampler settings and coefficients only exist as part of the command-line layer. That means a library API cannot run an MCMLE fit or a simulation without dragging in CLI option parsing. The settings and checks should be usable by non-CLI callers, while the commands keep their current options.

Right now SamplingOptions is a CLI header type. It holds the burnin, interval, seed, threads and chains fields with their defaults, plus add() for CLI::App and settings(study). The same header declares check_can_simulate and coefficients_of. The MCMLE fit code, which is moving under estimate, needs all of these. The new API code also builds the sampling values directly from its FitSettings. Neither caller should have to include CLI11.

My plan is to move the plain fields, settings(), check_can_simulate and coefficients_of into an estimate header as SamplingSettings. SamplingOptions then keeps only add() and inherits from SamplingSettings. That way a SamplingOptions can still be passed wherever a SamplingSettings is taken, and the commands' option wiring stays as it is. The other choice was to copy the values across at every call site, which duplicates the defaults. Inheritance keeps a single source for -1/-1/1/0/8. The aggregate order matters, because the API brace-initialises {burnin, interval, seed, threads, chains}, so the field order has to stay fixed. The definitions in the .cpp files also have to move, and the includes change. Tests should pin down that the defaults are unchanged and that the CLI flags still fill the inherited fields.